The stock tests need to simulate an article that vanishes at another workstation while it is still named in purchase orders or other documents. Today the helper can only delete through the normal master-data delete, which is presumably stricter now and may refuse such an article. I want the helper to optionally remove the article the way an older release without those checks would, so the stock and goods-receipt code can be tested against a dangling article number.

DeleteArticleElsewhere starts a worker process, ArticleDeletedElsewhere.Worker, and passes the article number in VENDRANA_DELETED_ARTICLE. The worker builds a masterdata::DeleteTarget for the Articles list and calls masterdata::DeleteRecord. It prints "done" only when the outcome is Deleted. The helper then asserts that the worker reports 1 and that no Artikel row with that number remains. This covers the normal path. Other delete cases in the project now seem to refuse partners that are still named in any document, even finished ones. So the article delete probably refuses in the same way, and any test that needs an article gone while documents still name it would fail at the worker.

I keep the default path unchanged and add a second bool parameter, olderRelease, which presumably defaults to false in the header so current callers still build. The helper always passes VENDRANA_DELETED_BY_OLDER_RELEASE: "1" when the flag is set, otherwise an empty string. The worker branches on isEmpty(), so an unset variable and an empty one behave the same. In that branch the worker runs a plain DELETE FROM Artikel WHERE Artikelnummer = ? through platform::db::ExecuteUpdate, prints "done" or "failed delete", closes database 0 and returns early. I use a raw delete rather than weakening DeleteRecord, because the stricter rule is the behaviour we want in the product. Only a test that deliberately models an older client should bypass it.

The existing assertion afterwards, that the row count is 0, still checks the raw path. That matters because ExecuteUpdate's bool may only report that the statement ran, not that a row matched. Tests that use the flag should then check how booking, stock and journal behave with the article gone.